The voxel tile edge of 16 is hard-coded in two places: where the partition sizes its tile buffer and where the copy pass picks its dispatch size. Both must share one named tile size so they cannot drift apart and the tile size can be changed in one place.

Right now raytracePartitionCreate derives tilesASide as the larger of voxelResolution / 16 and 1. It sizes voxelTiles from that as tilesASide cubed times 3 times 4 bytes. copyToTexture separately computes its group count per axis as the larger of voxelResolution / 16 and 1, with each group handling one tile. The buffer holds one entry per group the dispatch launches, so the two divisors must match. Nothing ties them together except both being a literal 16. If one changes and the other does not, the dispatch and the buffer no longer line up.

I'll define one shared tile-size constant and use it in both places. The comment above copyToTexture will describe a tile as that many voxels a side. The shader's workgroup and tile handling probably hard-code 16 too, and that still needs a look, since this change leaves the shaders as they are. The clamp to at least 1 stays, so resolutions below one tile still get one tile. A test should check that the tile buffer's size matches groups³·12 bytes for a few resolutions, including one below the tile size.